The MQTT bridge and the tray each report problems in their own way. The bridge writes plain lines through a logging helper of its own. The tray has a private helper that prints "Pellora: …" to stderr. None of these messages says how serious it is. A refused login, a missing hot-plug source and a clean shutdown all read the same, so a journal cannot filter or highlight them. We want both programs to report through one shared log facility, with every message marked as an error, a warning or a notice.

Right now the bridge program calls Log with a single string, which comes from mqtt/log.h. BrokerLink and the bridge's main use the same helper. The tray's session bus service has its own file-local Log(QString) that writes "Pellora: " plus the line to stderr through fwrite. So there are two implementations, both without levels. The result is that "cannot watch for stop signals", "no hot-plug events here" and "stopping on …" all come out the same, even though one aborts the run, one is a degraded mode and one is routine.

I'm moving the logging into platform/log.h so the tray can share it. The tray should not have to reach into the mqtt directory. The call takes a LogLevel plus a std::string. I could keep the old one-argument form and default it to some level, but that would hide the choice at each call site, so I assign levels one by one. Anything that makes the bridge return CannotRun, BadConfiguration or CredentialsRefused is an Error, and so is a failed publish. The missing device-event source and a lost broker connection with backoff are Warnings, and so is cleartext-password advice. Connecting, stopping on a request and taking the bus name are Notices. The tray passes QStrings, so it converts them with toStdString. Then its local helper and the cstdio include can go, and the header comment about stderr should say "in the log". The existing "warning:" prefix in the TLS message now repeats the level. I'll keep the wording for now, but it probably deserves a look.

Every includer of mqtt/log.h has to switch over: the program file, broker_link and main, and possibly others I still need to grep for. After that the old header can probably go. A test should check two things: that each level reaches the output in a form a journal can tell apart, and that the message text is unchanged. It should also confirm the tray's messages still come out when no session bus or journal is present.